The roster shows a computer player by its full marked name, such as "Ada (computer)". A long name is elided and the level is nowhere in view except in the marker's tooltip. The roster should show a computer player's plain name with its level beside it, when we host that computer. A person's name, or "<Waiting>", should show as before. Long names should still end in an ellipsis with the full name in a tooltip, and the roster line should be built the same way everywhere it is filled.

Today this file has its own `showSeatName` helper. It polishes the label, elides the name to the label's width with an ellipsis, and puts the whole name in the tooltip only when it was cut. `newplayerinfo` calls it for a seated player and `playerdisconnected` calls it with `kWaiting`. Meanwhile `showComputerPlayers` sets the marker's tooltip to include the level for computers we host, but nothing puts the level on the roster line. I am moving the line-drawing into a shared place, `showRosterName` and `rosterName` in a new `roster_line.h`, so both source files of `Tchat` fill the name label and a new `label_computerlevel` label the same way. A computer's name probably loses its marker via `computername::withoutMarker`, which keeps the server's suffix ("Ada (2)").

Here `rosterName(name)` is called with no level, so a person or `kWaiting` should render as before and the level label presumably stays empty or hidden. `showComputerPlayers` hides that label for seats without a computer. One edge case is `resetGameDisplay`, which writes "<Waiting>" directly and needs to clear a stale tooltip. The level label must exist before these calls, which `addLevelLabel` in `buildComputerPlayers` is meant to handle. A test should check that the level text is visible beside a hosted computer, absent for a person, and that a long name still gets an ellipsis and a tooltip.